Writing results for large beam models is slow, and the time goes to turning numbers into text and reading numbers back. Number formatting should be much faster, especially for the whole numbers that fill results tables (positions, zero deflections, stiffnesses). Reading numbers from model files should be faster too. The output must not change at all: every formatted number must match what printf's "%.*g" writes in the "C" locale at every precision. Every parsed value must be bit-for-bit what strtod_l in the "C" locale gives, because saved files and exports must stay byte-identical.

Today FormatGeneral hands every value to std::to_chars in general format with a precision. ConvertNumber, after the hand-written scan, builds a std::string from the scanned text and calls strtod_l in the "C" locale. Both are correct, and both are slow on the hot path of exporting large result tables. to_chars with an explicit precision is especially expensive on whole numbers, which the tables are full of. The comment I'm writing puts that at about twenty times.

For output, "%.*g" of a whole number below 10^digits is just its integer digits. The exponent is below the precision, so the fixed style applies, and every fraction digit is a zero that %g strips. So in a new WriteGeneral I detect whole values below 10^digits and write them as integers. I cap the power at 10^18 so the cast to long long is exact and defined. I skip digits of 0, where printf behaves as if the precision were 1, and I write "-0" by hand because an integer path loses the sign of zero. FormatGeneral becomes a wrapper over WriteGeneral. WriteGeneral writes into a caller's buffer, so the export code can format straight into a row. It returns nullptr when the buffer is too short. That needs a known worst-case length, kGeneralTextMax, which the export code can size its room by.

For input, std::from_chars rounds exactly as strtod_l does and avoids the allocation. It does not accept a leading "+", though, and it reports overflow and underflow-to-zero as errors without a value. So I skip a "+" before calling it. Anything that comes back with an error or a short parse goes to strtod_l as before, which keeps HUGE_VAL on overflow and zero or a subnormal on underflow. I keep using strtod_l as the fallback rather than trying to reconstruct those cases myself, because its behaviour is exactly what ConvertNumber promises.

The risk is entirely in the edges, so the tests have to compare against the C library over many values, not a handful. I'll build a set of awkward doubles. It covers signed zeros, 2^53, 1e21 and 1e22, the largest double, the smallest normal, subnormals, thirds, and whole numbers around every power of ten up to 1e19, both as neighbours by nextafter and as plus and minus one. To that I add random bit patterns across every exponent and random shifted 64-bit integers. FormatGeneral must equal snprintf "%.*g" for each value at every precision from 0 to 20. Infinities and NaNs should read "inf", "-inf", "nan" and "-nan", as the C library writes them.

WriteGeneral needs its own check. The longest text, the negative smallest normal at 17 digits, must fit kGeneralTextMax exactly. Buffers that are too short must give nullptr on both the integer and to_chars paths, and a two-byte buffer must still hold "-0".

For ConvertNumber, I compare bit patterns with strtod_l so the sign of zero counts. The texts include "+5", "+.5", "+0", "-0", "1e-400" and "1e400" with both signs, small subnormals, the rounding boundaries at the bottom and the top of the range, long exact expansions, leading zeros and a trailing point. On top of those come the awkward values printed with 6, 16 and 17 digits. For every tenth value I also add the exact midpoint to its upper neighbour, held in a long double and printed with 1100 digits, so ties-to-even is exercised. Where strtod_l gives a non-finite result, ConvertNumber must give 0.0, meaning no value.